The texture drawing routines in this header (drawBrick, drawMetal, drawTech, drawCeil, drawStone, drawBanner, drawFlesh and the rest) are declared at global scope. Their generic names can collide with other code. They should live in the same namespace as the pixel-art drawing utilities they belong to.

This header includes gfx/pixel_art.h and declares a set of free functions at global scope. Each takes a Canvas and a SeededRandom, and each has a comment giving its draw count. Names like drawStone or drawMetal are generic enough to clash with other symbols as the project grows. They also read as part of the gfx pixel-art layer. So I'll wrap the whole block of declarations in namespace gfx. That is probably the namespace Canvas and SeededRandom already live in, which I still need to check. If they do, the parameter types resolve without any other change.

Renaming each function with a prefix would also avoid clashes, but it touches every name. Wrapping the block keeps the names and signatures as they are. Two things have to change with it. The matching definitions must move into namespace gfx too, or calls will fail to link against the new namespaced declarations. Every caller then needs gfx:: qualification or a using-declaration. A build that compiles and links every caller is the main check.